The GUI test helpers can't drive a few things the new tests need. The `type` helper relies on simulated key clicks, so it can't enter non-ASCII text such as fullwidth or Arabic-Indic digits. Without that, we can't check that pasted digits of that kind are read as numbers. There is also no way to double-click a line in a list by its leading text. Tests also need to save a fiber list or subdivisor list through its save button and wait for the background save to finish before checking the result.

Today `type` clears the line edit and, if the text is non-empty, sends it through `QTest::keyClicks`. Key events only map cleanly to ASCII characters, so fullwidth "５" or Arabic-Indic "\u0667" would not arrive as typed. A real user would more likely paste such text anyway. So I check whether every character is below 128. If it is, I keep the key clicks, so existing tests that depend on keystroke signals behave as before. If it is not, I call `insert` on the edit, which stands in for a paste. Empty text still only clears the field. I considered always using `insert`, but that would change how the current ASCII tests exercise the fields.

For double-clicking, I find the first line in the list whose text starts with the given prefix, and I add a test failure if there is none. Then I scroll it into view and click at the centre of its visual rect on the viewport. `QTest::mouseDClick` alone sends only the second press/release pair plus the double-click event, not the first press and release that Qt's views expect. So I send a `mouseClick` first to give the full sequence a real user produces. The helper needs `linesOf` and `LineList`, which the selection helpers already use.

Saving goes through button "1030" on either kind of dialog. The save runs in the background, so `saveList` casts the widget to `FiberListDialog` or `SubdivisorDialog` and waits, up to 20000 ms like the analysis wait, until `saving()` reports false. It expects that wait to succeed. A test should pin down that the file exists and is complete right after `saveList` returns. It should also check that the pasted fullwidth and Arabic-Indic digits become 5, 2, 3 and 7, 2, 3.